ReadProcDeclaration runs on every line of a module, but most lines are not procedure declarations. The quick rejection at its start does more work than it needs to for those lines. It should stay a cheap pre-filter and return exactly the same results as it does today.

Today, after trimming, ReadProcDeclaration pulls out the first word with NameEnd. It then compares that word against seven opener keywords (Public, Private, Friend, Static, Sub, Function, Property) using IsKeyword inside std::none_of. Only after that does it start the real parse. Doing all of this for every ordinary line costs more than a pre-filter should. Every one of those openers begins with P, F or S, so checking the upper-cased first character with AsciiUpper rejects most lines just as well, and far more cheaply. Taking s[0] is fine because the empty case already returns false. With the lambda gone, the <algorithm> include can be dropped too.

The new filter is looser. Lines such as "Set x = y" or "Print ..." now reach the full parse, so I still need to confirm that the rest of the function rejects them on its own. It probably does, since it has to check the keywords anyway. Tests should pin down three things. Non-declaration lines starting with S, P or F still return false. Declarations written in lowercase are still accepted. Lines like "Dim a" are rejected.